Starting a lane engine sometimes fails at random. The program runs its listener for the peer in the background and then launches the engine command straight away, so an engine that connects quickly can be refused because nothing is listening on the port yet. The engine should only be launched once the listener is ready, so startup stops depending on thread timing.

In `LaneEngine::start_program` I start `listen_for_peer` with `std::async` and, without pausing, fill the port, name and seed into the command words and launch the engine. The library's listening call gives no sign that it has begun, so there is a window where the engine's connect is refused. I cannot hook into that call, and I don't control the engine's connect logic, so I need to observe the socket from outside. On Linux, /proc/net/tcp lists every socket, with the local port in hex after a colon and state 0A meaning listening. I'll poll it for up to a deadline and sleep 1 ms between reads, because the file cannot be waited on.

Matching needs care. The hex port must sit in the local_address column, not in rem_address, so I limit how far into the line the match may fall. The state field must begin exactly 20 characters after the colon. If the file won't open I return false at once. Only the IPv4 table is read, which probably fits a loopback listener but is worth a check. The non-process build needs a stub that returns false. The caller ignores the result and uses 2000 ms, so a timeout still lets the engine start as it does today. A test should confirm the call returns true for a bound listening port and false after the timeout for a port with no listener.